When a project file whose task links form a loop is opened, the schedule pass cannot compute every task, yet the file opens silently as though all were well. The user gets no hint that dates are wrong or that links need repair. Opening should still succeed, so the link repair utility can work on the file, but the user should be told about the link loop.

Right now RecalculateReadProject discards the result of RecalculateSchedule(g_CurrentTask). So FinishReading cannot know whether scheduling failed, and nothing is reported. The fix is to have RecalculateReadProject return that result as a bool meaning "every task was scheduled". It keeps doing the rest of its work unchanged: reloading the first subproject, resetting the selection and RenumberTasks. FinishReading then calls ReportLinkLoop when the result is false. I could abort the load on failure instead, but that would lock the user out of the very file the link repair utility must open. So the load completes and only a message is added.

I place the report after RefreshAfterReading and the file-in-use marker so the view is already drawn when the message appears. It comes before the ALAP warning, which still shows on its own condition. Other callers of RecalculateReadProject, if any, still need a look, though ignoring the return value keeps their behaviour. A test should open a file with circular links and check that it loads and reports the loop once. A clean file should load without that report.